The splash screen holds the program at start-up with a busy wait, so it burns a full core for the whole splash time doing nothing. The hold should still block every event and last the full time, but use almost no processor time, and a test should prove it.

Today ShowSplash shows the window, waits until it is exposed, repaints it, and then calls BusyWait. That function spins on steady_clock until the deadline. The hold has to keep handling no events, so running an event loop or a QTimer is out. A plain sleep on the same thread keeps that rule and gives the processor back. I'll replace BusyWait with a hold that calls std::this_thread::sleep_until(end) in a loop until steady_clock reaches the end, because a sleep can return early on a signal. A wait of 0 returns at once. I also need to update the header comment, which still says "busy wait".

The test showSplashHoldsForTheWait already checks that the elapsed time is at least the wait and less than the wait plus 1000 ms. I'll add a 400 ms row so that a busy wait would clearly show. I'll also measure processor time with std::clock around the call and require it to stay under 25 ms. Showing and painting should cost only about a millisecond. On a loaded machine a busy wait would still use its share of the time, so the bound should catch it there as well.